The parameterised reset tests in the gateway lifecycle suite give each value a readable name through a switch function plus a separate gtest printer. That is more machinery than a three-value enum needs, and it pulls in an extra header just for the printer. I want the same test names produced with less code, so the suite stays short and easy to read.

Right now ResetFinds has three values. ResetFindsName maps each value to a name with a switch and returns an empty string as a fallback. PrintTo passes that name to an ostream, which is the only reason the file includes <ostream>. The INSTANTIATE_TEST_SUITE_P name generator calls ResetFindsName as well. The names are used only to build test names, so the mapping can be a constant array of C strings indexed by the enum cast to int. The custom printer can go, and the <ostream> include goes with it. In the other test file I am doing the same kind of cleanup: LateAnswer gets a literal quiet_after_ms field in place of a helper that worked the value out with std::min, so that file no longer needs <algorithm>.

The array only works if its order matches the enum's declaration order: WaitingForThePort, InTheRtsDelay, WaitingOutAnOwedReply. The enum uses default values starting at zero, so the cast is a valid index. I will keep the array right below the enum so the two stay in step. Without PrintTo, gtest probably prints a failing parameter as its underlying value, not its name. The suite names come from the generator, so they stay the same. To check, I should confirm the three instantiated tests still have the same names and all still run.